The hidapi build's tests assume no programmer is plugged in. On a developer's machine with a 04d8:fe08 programmer attached, they do not find "nothing". They reach the real device and start its OTP test. That is both wrong and risky for the hardware. When a programmer is attached, the tests should not run at all, and the test output should say plainly that they were skipped, including which device caused it. The tests should keep running as they do now on machines without one.

Right now both HidapiBuild tests are plain TESTs. Each loads the Production() library and calls into it. One expects a transport error with both messages printed and otpSize left at -1. The other expects no emulator, for example a null reset. Nothing checks what is on the bus first. hidapi talks to whatever programmer is present, so with one attached the first test would actually start an OTP test on it. The expectation of a transport error would also fail for reasons unrelated to the code under test.

The guard has to run before any library call, so I'll make HidapiBuild a fixture and turn both tests into TEST_F. SetUp looks for the device and calls GTEST_SKIP with the name it found. I won't ask hidapi itself whether a device is present. That would mean loading the very library under test, or linking hidapi into the test, just to decide whether to touch hardware. Instead I'll read /sys/bus/hid/devices. The kernel names each entry BUS:VENDOR:PRODUCT.INSTANCE in hex, so an sscanf with four %x fields, checked for vendor 0x04D8 and product 0xFE08, identifies the programmer without opening anything.

For edge cases, the directory_iterator takes an error_code. If sysfs is missing or unreadable, the loop just sees nothing and the tests run as before, which fits a build machine without hardware. Entries that don't parse into all four fields are ignored. The second test doesn't transfer anything, but it runs in the same build as the first. Skipping it too keeps the suite's premise, "no programmer attached", in one place. What the tests pin down stays the same. The new part is the skip, which should name the attached device so someone reading the results knows why nothing ran.